The adapter tests check little of the file side beyond reading bytes back. Renaming, removing, flushing buffered bytes to the file, copying one file's access bits to another, resolving a path to an absolute one, and UTF-8 file names are all unchecked. So is what happens with missing files, null arguments or followed links. The clock test checks only that readings rise, not that they are nanoseconds since 1970. The save path relies on all of this, so the adapter's side needs tests of its own. The existing allocation, string and bounds-checked tests should be tightened into fewer, broader cases.

Today this file tests the adapter's allocation accounting, fault injection, reading a file byte by byte with a one-byte step back, the ASCII-only case folding and search helpers, the clock's strictly rising readings, thread behaviour and the bounded string and memory functions. The file part opens, reads and refuses a missing file, a directory and an unknown mode. That is all. The save depends on rename, remove, QUIL_Fsync, QUIL_CopyFileAccess and QUIL_ResolvePath, and none of them is tested here directly. Failures in them would only show up indirectly, through the save's tests or the fault sweep.

I'll add an AdapterFiles fixture that owns a TempDir, so each file test gets a clean directory. I'll also add a small resolved() helper. It calls QUIL_ResolvePath, expects a non-null block, copies it into a std::string and frees the block, which keeps the live-block count honest. The refusal cases go into the reading test: seeking 100 bytes before the start fails, renaming or removing a missing file fails, and null names fail.

The positive cases each get their own test. A file named with UTF-8 bytes ("grüße.ini") is created with "wx". Three buffered bytes must show in fs::file_size after QUIL_Fsync, before close, and removing the file must really delete it. I check through fs::u8path so that Windows reads the name the same way. QUIL_Fsync(nullptr) fails.

For copying access bits, a missing source, a null source, a null file and an injected QUIL_OP_ACCESS fault must all fail. On POSIX, the target must still have mode 0600 afterwards, which is probably the mode a "wx" open creates. A resolved path must be absolute and fs::equivalent to the original. A missing path comes back unchanged, and null gives null.

Some checks are POSIX-only and go behind #ifndef _WIN32. Writing to /dev/full buffers fine, but QUIL_Fsync must then return -1. A chain of symlinks, one relative and one absolute, must resolve to the same path as the real file, ending in "/real.ini". Access bits must be copied from the file the link points to, not from the link. I use modes 0604, 0755 and 0400, since a plain document rarely has them. The symlink, chmod and stat calls need <sys/stat.h> and <unistd.h>.

The clock test gains a bound. The first reading, taken as seconds, must be within 5 of std::time(nullptr). The margin allows for a loaded machine but still catches readings with the wrong epoch or the wrong unit. The comparison cases now include "AZ" against "az", and '@' against '`', which differ by 0x20 but are not letters and must not fold.

Elsewhere I merge tests that cover one idea. Zero-filled blocks are checked for every size from 1 to 100, always right after a dirty block of the same size is freed, and the zero-size block check sits in the same test. The realloc test's name now says a failed reallocation leaves the old block. The five fault results become one check inside the loop, where only the third call is null. The bounded copy, formatting and memory checks become one test. The memory checks use a separate bytes array, and the 8-byte char buffer is reused with an explicit size of 6 for sprintf_s. The thread test gathers readings while joining. The header comment is updated to list files and threads and to point to the save's and the reader's tests in general terms.